The doctor command's Linux checks for serial port access and for ModemManager still speak only English. The rest of the tool's texts are becoming translatable, so on a translated setup a user sees their own language for most lines and then English for "no such port", the group and permission advice, and the ModemManager warning. Every sentence these checks print, both the verdict and the suggested fix, should follow the selected language. The shell commands, group names, paths and port names that the messages quote should stay exactly as they are, so the advice still works when pasted.

CheckAccess stats the port path, built as "/dev/" plus the name unless it already starts with '/'. It then checks read/write access and, on refusal, looks up the owning group with getgrgid and uses AccountInGroup to decide between "log in again" advice and usermod advice. CheckServices looks for a ModemManager process and warns if it finds one. Every message is an English literal, either passed directly or joined onto std::string values such as path and name. So no catalogue can ever reach these texts.

I'll run each English fragment through Tr, as the other doctor checks and the help texts now do. Those call sites show that Tr yields a const char* (it is returned from const char* functions and handed to fputs and std::string). That means Tr("...") + path still builds a std::string, and the concatenation stays otherwise as it is. Going to whole sentences with placeholders would be kinder to translators whose word order differs. But nothing here formats that way, and the sibling checks split sentences at the variables too, so I'll follow them and keep fragments such as " of " and " (its group is ") as separate keys. The message keys must match the English byte for byte, including their leading and trailing spaces. Re-wrapping the adjacent literals across lines doesn't change the joined string.

What stays literal matters. "sudo usermod -aG " and the closing ")" after a group name stay untranslated, because the first is a command. Around newgrp, the command sits inside the translated fragment, so whoever translates must keep it intact. The ModemManager advice is a single key that contains the systemctl commands, with the same caveat. The Ok findings keep an empty todo.

Other places probably need the same treatment: the catalogue or extraction step has to pick up these new keys, and any other platform's access checks need a look. A test should pin down that with no translation active, each finding's text and todo stay identical to today's English for every branch: missing port, accessible, in the group but not in this login, no permission, and ModemManager present or absent. With a test catalogue, the translated fragments should appear while path, group name and the usermod command stay verbatim.